Several source files, including this test file for the main form, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping does not match how the formatter would lay it out. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs and a formatting check can pass. Behaviour must not change.

In this test file, the include for core/time/manual_scheduler.h sits after the platform/pictures header rather than in sorted order. The string built in misfit's lambda has a trailing line that overruns the column limit. The Form1 construction in start() is wrapped differently from how the formatter breaks an assignment. The control template puts its template header on its own line, while the formatter's settings seem to join short template declarations onto the function line. The other files show the same kinds of drift, such as unsorted includes, over-long calls and inconsistent continuation indents, so this is best treated as one pass of the formatter across the tree. Hand-picking individual fixes would probably leave the next run still flagging things.

I'm choosing to apply the formatter's own output rather than rewrap by hand. That keeps the result stable and reproducible. The risk is in touching only layout and never tokens. The misfit message must keep its exact text and spacing, the Form1Services fields must stay in the same order, and sorting the includes is harmless only if no header depends on include order. That last point probably holds but still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.